Extracting an article goes through a scratch file that is created, closed, and then reopened by name for writing. While it is closed, nothing holds it open or locked, and the reopen truncates it even when it is empty, which on some file systems forces a flush on close. I want the scratch file opened once and held open and locked while it is written. It should be written through that same handle and removed completely when no longer needed.

Today `ScratchFile` builds a `vellumar-XXXXXX.dat` pattern in the temp directory, calls `mkstemps`, closes the descriptor at once and keeps only the path. `ExtractArticle` then opens `FileStream(scratch.Path(), OpenMode::Create)`, which locks the file and calls `ftruncate` on it. So the file has no owner between creation and reopening, and it goes through a truncate it never needs. The destructor only unlinks the path.

`FileStream` has no way to adopt an existing descriptor, so handing it the fd from `mkstemps` would mean exposing such a constructor. I would rather have `FileStream` create the file itself. I'll add a `CreateNew` that opens with `O_CREAT | O_EXCL` and mode 0600, takes the exclusive lock and returns the stream. A move constructor lets `ScratchFile` pass the returned stream to `std::make_unique`. `ScratchFile` then picks a name from 12 random base-36 characters and holds the stream in `file_`. A name clash becomes an error rather than an overwrite. I won't retry, since a clash is unlikely at that length. The error text for a missing temp directory will now show a random name instead of the XXXXXX pattern. The destructor must reset `file_` before unlinking. `ScratchFile` also needs `Output()` and `Close()`, and `ExtractArticle` must write through them and close before `DecodeLzmaFile` reads the path.

Separately, the create path in the `FileStream` constructor should skip `ftruncate` when the file is already empty. Tests should check that `CreateNew` on an existing file fails with "File exists" and leaves its contents alone. They should also check that a fresh file refuses a shared open. For `ScratchFile`, two instances get distinct paths under tmp, bytes written through `Output()` read back after `Close()`, and the folder is empty once both are destroyed.